The scan tests and the format tests each carry an identical copy of the helper that converts narrow text into a given code page and keeps the buffer alive. Both suites should share one definition, so that a fix to one copy also fixes the other.

Right now this scan test file defines its own KeptTexts deque and a TextIn function. TextIn asks CharCode_ConvertString for the byte count, appends a zeroed buffer of that size plus 8, converts into it from CodePage_ShiftJis, and returns the pointer. The deque keeps earlier buffers at stable addresses. The format test file has the same code word for word. The 8 spare zero bytes probably act as a terminator for both narrow and wide pages, and a fix to that or to the negative-count guard would have to be made twice.

I am moving the helper into a shared test header in the FoundationTest namespace and pulling it in with using-declarations for KeptTexts and TextIn. That way the call sites in both suites stay unchanged. The header has to declare KeptTexts so that two test translation units can include it without multiple-definition errors, for example as an inline variable. I still need to check that. It also needs to include the deque and vector headers. Behaviour must match the old copies exactly, so the existing narrow and wide flavours of both suites should still pass unchanged.